XmlDocument takes its document, adding and report-entry flags as plain ints, and the three sets overlap in value: 0x100 means "trim values" to SetFlags but "escape quotes" to EncodeEntities. A caller can pass one kind where another is expected, or a bare literal, and nothing complains. Flags should be typed per kind, so that such a mix-up fails to compile. The fuzz harness calls all of these entry points with raw numbers and int constants. It must move to the typed flags and keep exercising the same behaviour as before.

The fuzz harness drives XmlDocument with int flags in several places. edit() passes a random entry of kFlags to AddElement and AddChildElement. It also checks the attribute read-back only when neither XmlDocument::kTrimValues nor kCollapseValues is set. run() seeds SetFlags with the seed masked to kIgnoreCase and kTrimValues. It calls EncodeEntities with 0x100 and DecodeEntities with 0x200, and passes XmlDocument::kReportMsg to AddReportEntry. With the int constants gone from XmlDocument, none of this compiles. The literals were also the readability problem in the first place: 0x100 here meant escaping quotes, while the same number as a document flag means trimming.

I'll translate each call to its typed equivalent rather than cast my way through. kFlags stays a table of ints because it enumerates raw combinations for the fuzzer. I wrap each pick explicitly in XmlAddFlags{...}, which keeps the fuzzer free to produce combinations no named constant covers. EncodeEntities gets XmlAddFlag::kEscapeQuotes, matching the meaning of the old 0x100. DecodeEntities gets XmlDocumentFlag::kCollapseValues for the old 0x200. AddReportEntry gets XmlReportFlag::kMsg. The seed becomes XmlDocumentFlags{static_cast<int>(seed)} masked with kIgnoreCase | kTrimValues, so the same bits reach SetFlags as before.

The subtle spot is the read-back condition. It used to fire only when (Flags() & mask) == 0, meaning neither trimming nor collapsing is on. I'm writing it as !Flags().has(kTrimValues | kCollapseValues). That is only equivalent if has() tests for any bit of the mask. If it means all bits, a document with only trimming set would start reporting false mismatches. I need to confirm has()'s semantics before relying on it, and fall back to comparing the masked value with empty if it is all-bits. The record check on Index()[0].flags already uses XmlRecordFlag and stays as it is.

Beyond this file, the header now pulls in the flag and report headers. The unit tests move to the named constants or wrap their int case tables the same way. A test should pin down that the harness still behaves identically. The escape round-trip must still hold for arbitrary text. The read-back check must stay silent whenever trimming or collapsing is on, and be active when both are off.